Cartridges bigger than the 4 MB cartridge area are not supported properly today. Their copier-layout images (interleaved and half-split) are cut off at the cartridge area, so any bank above it is lost. A game that switches its 512 KB slots to banks past 4 MB therefore cannot get those banks from the image file. I want such images decoded as far as the bank registers can reach. A bank far into the image should be read without decoding everything before it, and reading a single bank should not cost a full load.

At present `decoded_image_size` caps the interleaved and half-split layouts at `kCartImageLimit`, the cartridge area. The decoder's `compute_needed` only tracks `needed_`, which is one past the last source byte the window needs. A plain-file reader then consumes from byte zero up to that point. For half-split it wants the whole image as soon as the offset lies inside it. That was acceptable when a window only ever started near the image's start. A bank streamed into a slot, though, can sit several megabytes in, and reading from the start every time is wasteful.

I plan to add a limit for the banked reach, 16 banks of 512 KB, and cap the copier layouts at that limit instead. The naming step and the load still see at most the cartridge area. The decoder also gets `first_needed_`, worked out per layout. For interleaved it is the header plus the start of the 16 KB block that holds the offset. For half-split it is offset/2, and `needed_` becomes the second half's start plus last/2 + 1 rather than the whole image. For raw CD it is the sector's data position. For plain files it is the offset itself. `skip_to_window` moves `consumed_` to the smaller of `first_needed_` and `needed_`, so it can never go past the end. Only a seekable file reader calls it; an archive stream still starts at zero. I keep the first-needed value next to `needed_` rather than having callers compute offsets, because the layout arithmetic already lives in the decoder.

Elsewhere, the header probes in `rom_stream_chunk` must not run again during a bank read. The loop store marks have to treat cartridge code and reads as marked per slot, since a bank switch now changes them. A test should run code from a 5 MB image whose slots switch banks above and below 4 MB, and compare the result against plain execution at every slice end.